The calendar reads an events reply in two ways: a fast reader that works on the raw bytes, and a general reader that works on the parsed JSON. Each has its own list of members and its own handling of null. They can disagree on odd but valid replies, such as a member sent twice or a null that follows a value. The wanted outcome is one set of rules that both readers share, so a reply reads the same whichever reader handles it. `getEvents` should also take the day as a date rather than as preformatted text.

Today `calendarOperations` carries its own `Member` enum with `memberOf` and `fieldOf`. Its `readEvent` walks the parsed object and skips any null value with `continue`. It sets `hasDate` the first time a date string is seen and never clears it. The byte reader in EventsReader has a separate `fieldFor` switch on key length, with its own copy of which names are kept and which ids are read and dropped. So the same knowledge lives in two places. The existing test only checks the byte reader against the parsed document, and only for the rows the byte reader accepts. The general reader is never checked directly.

The two null rules show the cost of that. If a reply has "info":"x" followed by "info":null, the parsed object keeps the later member, so the value it holds is null. The general reader skips that null and leaves the field empty. "Null reads as empty" is the documented rule, so that outcome is right. The date is the same: a date followed by a null date leaves only the null date in the parsed object, so `hasDate` is never set and the reply is declined. A null date followed by a real date is fine and must stay accepted. Whatever the byte reader does in these cases probably differs in small ways too, and that needs a look once both readers run on one path.

I plan a single table, `eventMembers`, that gives each member's name and a pointer to its `Event` field, with null for the ids that are read but not kept. Around it goes a small collector that both readers feed, one member at a time. A null clears the field to empty and, for the date, clears the date flag, so the last occurrence wins. The name lookup scans the table starting after the last member found and wraps around. Replies send the members in a steady order, so the lookup is usually a single comparison. I could have kept the length switch and shared only the null rule, but then the list of names would still exist twice and could drift apart. Comparing names through the table also works for both a byte view and a `QString`.

Some edge cases have to stay as they are. A member that is not in the list is passed over. A listed member that is a number makes both readers reject the reply. A nested value in an unknown member makes the byte reader decline and hand the reply on, while the general reader still reads it. Error replies, trailing garbage, a trailing comma, a reply cut short, bad UTF-8 and a top-level object are all declined.

`getEvents` will take a `QDate` and build the "yyyy-MM-dd 00:00:00.000" text itself. `CalendarSession::reload` then passes `m_clock.now().date()`, and the test helper passes `QDate(2026, 12, 17)`. The eventsRequest test must still see that same text in the request. The headers now sit under core/, so the include paths change too.

The test gets a third column that states whether the general reader accepts the reply. It compares the two readers field by field through the shared table, and then compares the general reader's output with the parsed object. I will add rows for members in another order, a null after a value, a date after a null date and a null date after a date, and add a null unused id to the null members row.